The new-order list's upload handling is tangled into the table widget. Checking the ticked rows, grouping them into one order per class folder, sending each order to the database worker and collecting the stored/failed replies all live on the widget, next to bookkeeping members. That makes the submission rules hard to test and easy to break. The series flag passed with the product's SKU table is also stored and never read. The list should behave exactly as it does today, refusals and messages included, but the submission logic should be separate from the widget and driven from a plain SKU table.

Today submitNewOrders in productTableWidget does everything. It refuses when m_skuTable is empty. For each ticked row it looks up the record, then refuses on the matching text in column 5, on an unmatched record, or on any state other than successText. It builds an orderGroup per class folder (the tooltip section before '*'), naming its order number from the current time plus the row index. For the SKU key it uses the single entry or the column 5 tooltip. It records pending creates and calls DatabaseThread::createOrder. The public slot orderStored, connected to the DatabaseThread singleton's orderCreated, then removes stored rows, tracks m_storedFolders and m_failedFolders, and shows the summary or the dialog once m_pendingCreates drains. on_uploadBtn_clicked re-enables the button only when nothing is pending. That reaches into submission state from the click handler.

The uploaded list already has this shape: a CartSubmission object owned by the widget, with signals for progress and finish. I want the same for the new-order list, as a NewOrderSubmission owned only when m_listType is NewOrder. The widget stays responsible for reading the table: rows it cannot resolve are still logged and skipped. For each ticked row it hands over a plain Row carrying the row index (still needed for the order-number suffix), the key tooltip, the record pointer, the state text and the state tooltip as an int. submit returns a refusal string. When it is empty the work is under way. Otherwise the widget shows it and re-enables the button itself. The object emits rowsStored with the keys of each stored order, which the widget feeds to removeRowsOf, and finished with the stored and failed folder lists. newOrdersStored re-enables the button and builds the same two messages as before. I could instead keep the logic on the widget and only extract helpers, but the pending-create map and folder lists would still sit on the widget. The DatabaseThread connection would still be a widget slot. Moving the state out is what makes it testable.

The validation has to move over unchanged. That covers the three per-row refusals and their exact texts, the "请选择要上传的订单" refusal when nothing qualifies, and the empty-SKU refusal. The loop stops gathering rows once hasSkuTable is false, so submit probably gets an empty list then and must still answer "请先选择产品" rather than the nothing-selected text. That ordering needs care. The old per-row failure broke out of the loop at the first bad row. The new object sees all rows and should refuse on the first in table order, so the message stays the same.

The isSeries argument of setSkuTable goes away. m_skuTableIsSeries was only ever assigned, and each productRecord already carries isSeries, which is what fed order.ifSeries. The neworderwid callers in on_selectBtn_clicked and onComboxSelect drop the first argument. setSkuTable becomes a forward to the submission object and does nothing on the uploaded list, which never used the table. m_pendingCreates, the folder lists, m_skuTable and the orderStored slot leave the header, and a forward declaration joins CartSubmission's.

One edge case is replies for order numbers the object did not send. The old slot ignored them, and the new object has to do the same, since the DatabaseThread signal is global. Another is a second submission while one is pending. The button stays disabled, so that should not happen, but the object should reset its stored/failed lists per submission as before. Rows must only disappear after the worker confirms, so a failed store leaves them for resubmission.

The existing tickedNewOrders test needs the one-argument setSkuTable. Beyond that, tests should check each refusal text and that the button comes back enabled after a refusal. They should check that stored rows are removed while failed ones remain, and that rows from two folders become two orders. The mixed stored/failed summary should be verified too, ideally against the new object directly without a widget.